Several dialog modules each carry their own private copy of the same small helpers. There are three ways to get a dialog item's control, and at least three places that clear a pop-up menu or append a menu item named exactly as given, with menu metacharacters shown rather than obeyed. The copies have already drifted: one checks for a NULL dialog and the others do not. The aim is one shared, documented version of each helper, used by every dialog, so that a fix made once reaches them all and the behaviour stays consistent.

Today the dialog utility file keeps `itemControl` in its anonymous namespace. It returns nullptr for a NULL dialog or when `GetDialogItemAsControl` fails. The event-filter code and the parameter-dialog code each define their own `itemControl`, and those skip the NULL-dialog guard. Menu handling is copied the same way. The port dialog has `emptyMenu` and `appendNamed` and keeps a `kPlaceholderItem` constant. The add-parameter-set pop-up inlines the same delete loop and the same append-a-placeholder-then-`SetMenuItemText` step, with its own placeholder array. These are duplicates, and one of them has already diverged.

I plan to move the shared pieces into the dialog utility file and declare them in its header. `DialogItemControl` moves out of the anonymous namespace, keeps the NULL check, and gets a comment in the header. `EmptyMenu` and `AppendNamedMenuItem` join it, and the placeholder becomes a function-local static there. The header needs `Menus.h` for `MenuRef`. I am not making a new menu-utilities file because these helpers serve dialog pop-ups and the dialog header is already included where they are called. Inside the file, `SetDefaultButton`, `SetButtonHilite`, `PutDlgControlValue` and `GetDlgControlValue` switch to the new name.

AppendNamedMenuItem names the item by index from `CountMenuItems` after appending, not by a counter the caller passes in. In the add-set dialog the old code used `i + 1`. That only gives the same index because the menu is emptied first, and the count-based version stays correct even if something else is already in the menu. Callers in the event filter and the parameter dialog now get the NULL-dialog guard they lacked. For a valid dialog this changes nothing, since `GetDialogItemAsControl` is never reached with NULL there.

Every caller needs updating: the port dialog's USB, FireWire, speed and port-menu builders, the add-set pop-up, the key filter, and the slider and update code in the parameter dialog. Tests should check three things. A name containing metacharacters such as ';' or '(' appears verbatim as one item. Emptying a menu leaves zero items. `DialogItemControl` returns nullptr for a NULL dialog and for an item without a control. Existing dialog tests probably cover the callers, but any test that relied on a removed local helper still needs a look.